The command-line help and the argument error messages never reach translators. Today, running the translation extraction tool over the sources does not reliably file these texts under the "CommandLine" context. That is the context the exit-code and toolkit-option texts already use. So a translation file cannot supply them, and users of a localized build see the option descriptions, "See --help." and errors such as "--port takes a path" in English. The wanted outcome is that all of these strings are extracted under "CommandLine" and appear translated when a translation is installed. What the program does with its arguments must stay exactly the same.

Right now the parser's texts pass through a small free function named tr. It forwards to QCoreApplication::translate with the context "CommandLine". At run time that works, but only if the strings were ever put into a translation file. lupdate decides a tr() call's context from the class the call sits in. Here the call sits inside the free function Parse, with no class at all. So lupdate probably warns about these calls, or files them under no context, and never under "CommandLine". kExitCodes and kToolkitOptions are marked with QT_TRANSLATE_NOOP("CommandLine", ...) and are filed correctly. Every literal handed straight to tr is not.

The cause is that lupdate has nothing to read the context from. I want a class that lupdate understands and that carries the context name itself. Q_DECLARE_TR_FUNCTIONS(CommandLine) inside a bare struct does exactly that. It gives the struct a static tr() that calls QCoreApplication::translate with "CommandLine", and lupdate knows that macro. Calling Text::tr(...) then tells both the compiler and lupdate the same context. A comment on the struct says that it holds the help's texts and the argument errors.

I could instead write QCoreApplication::translate("CommandLine", ...) at every call site, which lupdate also reads. But the option table would turn into long repeated lines, and a typo in one copy of the context name would quietly split the strings. Wrapping every literal in QT_TRANSLATE_NOOP and keeping the old free function would double the noise for no gain. The struct keeps each call short and keeps the context name in one place. The macro needs QCoreApplication's declarations. The old helper already called QCoreApplication::translate, so that header is probably included already, but I should confirm it.

The calls Text::tr(kToolkitOptions) and Text::tr(kExitCodes) pass a pointer, not a literal. lupdate skips those, which is fine, because the NOOP markers already record them under "CommandLine" and the run-time lookup uses that same context. The %1 placeholders in the errors for an unexpected argument, --timeout and --service-url are untouched. .arg() is still applied after translation, so translators keep the markers. The error order, the return codes Updated and BadArguments, and the checks themselves all stay as they are. Some long calls get rewrapped for line length, with no change in meaning. The option names and value names such as PATH, URL, DIR and SECONDS stay untranslated QStringLiterals on purpose, because users type them.

This is part of a wider localization pass. The main window's title, its already-running text and its "Cannot open" text move to QT_TRANSLATE_NOOP with tr() under "MainWindow", and so do the transfer status texts. The no-device messages are kept in English and translated on the page under "NoDevice". The translation search also gains a folder next to the build. I should regenerate the .ts files afterwards and check that the "CommandLine" context now lists the description, each option's help, "See --help." and every error message.

A test should pin the extraction and the lookup. It can install a QTranslator holding a "CommandLine" entry for one option's help and for one error such as "--check and --update exclude each other". Then it runs Parse with --help, and then with both --check and --update. It should assert that the translated text reaches stdout or stderr, and that the return values are still Updated and BadArguments. A second assertion with no translator installed should get the English text back unchanged.